The picture window can lay the observation card's grid and markers over a photo or drawing, but nothing more. It cannot yet overlay the observing sheet's drawing (its grid lines, compass and labels for the instant), nor the rotation markers at a given latitude and Carrington longitude. Observers want both on the picture so they can compare what they drew or photographed with the predicted geometry.

Today the header offers CardPositionOfPixel and its inverse PixelOfCardPosition, which map between the card's mm coordinates (y upward) and picture pixels using the fitted limb, the image orientation and the observation. The observing sheet's drawing uses a different convention. Its points are mm from the disk centre with y running down the page. Rotation markers come from PlaceMarker, which gives a card position plus a far-side flag. I do not want to duplicate the orientation and position-angle maths. So each new mapping should turn its input into a card position and hand it to PixelOfCardPosition. For a sheet point that means flipping the sign of Y. For a heliographic point it means calling PlaceMarker and passing its X and Y through.

The far-side flag has to reach the caller, since hidden points are drawn where they would show through a transparent Sun. I return it through a bool reference, which keeps the TPixelPoint return type the same as its siblings. The header needs the observing-sheet include for TSheetPoint. The implementation file needs the rotation-tracking header for PlaceMarker. Tests should check three things. A sheet point (x, y) lands on the same pixel as card point (x, −y). The sheet's disk centre maps to the limb centre. A heliographic point's pixel and far-side flag match PlaceMarker run through PixelOfCardPosition, including for a point on the far side.